The command-line scan fills in its search request by hand, so its rules for recursion, the ignore flags, the patterns, the reset counters and the root folder can drift from the desktop app's rules. The start-up step also lives only in the Qt front end: it checks the prerequisites, shows an error box if they fail and otherwise loads the settings. Because of that, it cannot be tested without a GUI. Both should live in the shared app layer, with tests that pin them down. One test covers a scan request built from patterns that are already joined. The other covers a first start that either loads the default settings or explains, in a front-most error box, why it cannot start.

Today `PrepareScan` takes only the folder text and the two ignore flags. It builds the pattern itself from `JoinPatterns(gExtList)` and resets the match, scanned and byte counters. The CLI's `RunScan` does not call it. Instead it assigns `gSearch` a fresh `SearchParams`, sets the fields itself and copies the folder into `gRootFolder` unchanged. The CLI already receives its patterns as one joined string, so it cannot use the current signature. I will add an overload that takes the joined patterns, and have the existing one forward `JoinPatterns(gExtList)` to it. That is less intrusive than making every GUI caller join the list first. It also leaves one place that decides the request's shape.

One edge needs care. `PrepareScan` ends the root in exactly one separator, but the old CLI path kept the folder as typed. The CLI's output and its sink probably build paths from that root, so this still needs a look to make sure nothing ends up doubled or missing. The CLI also used to reset the whole `SearchParams`, while `PrepareScan` sets the fields and zeroes the counters. Any other field the CLI relied on being default-initialised should be checked.

For start-up, the Qt `LoadProgramState` currently calls `CheckPrerequisites` with a lambda that shows an Error, Ok, foreground message titled with `AppTitle()`. If the check passes, it loads `SettingsPath(dir)`. I will move this into an app-level `LoadProgramState` that takes the folder and an answerer. The GUI version then just wraps a `PromptAnswerer` around it. Tests can then drive it with `ScriptedAnswers` rather than a real message box.

The tests should pin down several things. For the joined-patterns overload, the root gets its single trailing separator and the pattern string is passed through untouched. Recurse is on, the flags are honoured and `MatchCount` is reset from a non-zero value. For start-up, an empty temp folder loads the defaults without asking anything, leaving 35 entries in `gExtList`. Making "Settings.ini" a directory forces the write to fail. In that case exactly one question is asked: the administrator text, caption "Tarnwick", Error icon, Ok button, with foreground set. It returns false and leaves `gExtList` empty. Because these tests touch globals, each one should clear `gExtList` and `gExtensions` when it finishes.